When a document is downloaded for opening, failures are sorted with their own ad hoc logic: there is a separate catch for `RestException` that hides the box for a lost session, and a catch-all for everything else. Other transfer calls take what the user is told from one shared failure table. Opening a document should follow that same table, so the shown text and the silence on a lost session stay consistent everywhere.

Today `openDocumentTask` has two catch blocks. The `RestException` branch runs `describeFailure` on the current exception and blanks `userText` when the kind is `SessionLost`, since the window reports a lost session once. The catch-all uses the described user text as it is. Both branches take `logText` from the same description. This duplicates, inline, a policy that `TransferCallFailures` already expresses for the other calls. The difference between the branches is only the lost-session case, so one decision driven by a table can replace both.

I'll capture the exception into a `std::exception_ptr` inside a single `catch (...)`. After the try block, I settle it through a new `TransferCallFailures::documentOpen` entry whose rows are all `Log::None`. `SessionLost` is `Then::Quiet` and every other kind is told with `describedShown`. `userText` becomes the settled `.shown`, and `logText` still comes from `describeFailure(failure).log`, because the log line belongs to the task and not to the table. The header swaps `rest/RestException.h` for the transfer failures header. A test should pin down three things: a lost session yields an empty `userText` but a non-empty log, other kinds keep the described text, and a successful download leaves both strings empty.